Menu items are looked up by plain strings such as "mnuMax" or "FileExit". A misspelled name, or a name from the wrong bar, still compiles and only fails at run time as a null item. Items should instead be reached through each bar's own item constants, so that a wrong name or a wrong bar is caught by the compiler. The menu-bar tests must still check the design's own list of item names against each bar, menus and entries alike. They should also confirm that every constant of both bars finds its item in the right menu.

Today the menu-bar tests reach items with `bar.Find(QString::fromLatin1(row.name))`, and the swap test does `MenuBar1().Find(QStringLiteral("FileMenu"))`. Elsewhere, `desktop::Item` turns a `MenuItemName` back into a `QString` just to call the same string `Find`. So the typed constants in `HubMenu` and `TestWindowMenu` already exist, but every lookup drops back to free text. I want `MenuBar::Find` to take the typed name, so `Find(HubMenu::FileQuit)` is the only way code asks a bar for an item.

That breaks these tests in a way I have to think about. Their `Row` table lists the design's names as C strings. Its purpose is to check the bar against an independent list, not against the constants it is built from. If I rewrote the rows as constants, I would be checking the constants against themselves.

So I'm adding a small local helper, `ItemNamed`, that walks `bar.Menus()`. It returns the first menu, or direct child of a menu, whose `Name()` matches, checking each menu just before its own children. It compares with `QLatin1String` equality, which is exact. It looks one level deep, which fits how the rows describe the bars: a menu name, or an entry inside a menu. It returns `nullptr` when nothing matches, so the existing `ASSERT_NE(item, nullptr) << row.name` checks still report a missing design name by name. Separators are ordinary children, so they are found the same way. The swap test in `TheTwoBarsAreSeparateInstances` uses the helper too, because "FileMenu" has no constant and the point there is the same name in two bars.

The typed side also needs its own coverage. I'll add `EachConstantFindsItsItemInItsMenu`, which expands `ZELTMARK_MENUBAR1` and `ZELTMARK_MENUBAR2` with macros that skip the menus and, for each entry, record three things: `&desktop::Item(HubMenu::name)` or `&desktop::Item(TestWindowMenu::name)`, the stringised menu, and the stringised name. For each record it checks that the item's `Name()` matches, that it has a parent, and that the parent's name is the menu the list gives. A count check pins the total at (9 + 2) + (43 + 16) entries and separators, so a list that silently loses entries is noticed. One direct `MenuBar1().Find(HubMenu::FileQuit)` is compared against `desktop::Item(HubMenu::FileQuit)`, to tie the new `Find` and `Item` together.

Several other places have to move with this. `desktop::Item` and the quit-item setup in `MenuBar1()` call `Find(item)` directly. The hub tests' `ItemOffered` and `ChooseMenu` calls take `HubMenu::mnuMax` and `HubMenu::mnuNormal`. The session wiring tests build their handled list as `MenuItemName<TestWindowMenu>` values and print `item.Name()` in failure messages. The framework's own test bar gets a `TestMenu` constant set, including a differently-capitalised name and a missing one for its lookup tests. I still need to check for any remaining callers that pass strings to `Find`, `Menu` or `ChooseMenu`.

The edge cases the tests should pin down are these. A design name absent from the bar fails with its name shown. `mnuMax` and `mnuNormal` stay exempt from the "starts enabled" check, since the table of contents sets those. Items with the same name in the two bars stay separate instances. Every constant resolves to the bar it belongs to, never the other one.